Today every time a cached entry is played, the media store writes the new play order to its SQLite database immediately. That means even a play served straight from the cache costs a disk write, which is wasteful when plays are frequent. Plays should be remembered in memory and written to disk in batches, and also when the store closes. Losing the order of the last few plays after a crash is acceptable, but no play recorded before a clean close may be lost.

Right now MediaStore::Played bumps lastPlayed_, stores the value in the entry's played field, and, if db_ is set, runs a single UPDATE on that row. Every other change is also written through at once, and the header comment says so. For plays this is the hot path, since a cache hit is exactly a play. The database is in WAL mode with synchronous=NORMAL, so each write still costs disk I/O for something that only sets an eviction order.

My plan is to keep a set of keys whose played value has not been saved yet, guarded by mutex_. When the set reaches a fixed count (kPlaysPerSave), I flush it in one BEGIN/COMMIT, with one UPDATE per key that uses the entry's current played value. Using a set means an entry played several times before a flush is written only once. The flush has to skip keys that no longer exist in entries_. RemoveEntry should also drop the key from the set, because the row is deleted right after. I considered a timer-based flush, but it would need a thread. A count threshold plus a flush in the destructor is simpler. If BEGIN fails, I still run the updates one by one and skip COMMIT. The destructor has to take the lock before flushing and call sqlite3_close only after the flush. The header comment needs updating to describe the exception.

Tests should check three things. Fewer than the threshold of plays followed by destroying and reopening the store keeps the play order. Reaching the threshold writes the plays without closing. A removed entry that was played is not resurrected and does not break the flush.